When the server drops the connection partway through one file of a batch download, every file after it in the batch fails too, even though a fresh connection would work. Instead, the dropped file should be retried a few times, each on a new connection, with each retry logged. If it still fails, its existing local copy must stay untouched and no partial file may be left, while the remaining files still arrive. Separately, a file from an MLSD listing that gives no size must be downloaded whole, not treated as zero bytes.

Today the batch download gives up on everything once the control connection dies. In the scenario where the server sends two bytes of b.txt and then closes, the log reads a.txt success, b.txt failure and c.txt failure, and the status pane says one downloaded and two failed. c.txt never reaches disk. The failure is transient and tied to the connection, not to c.txt, so failing it is the wrong outcome: the client should reconnect and keep going.

What I want is for a dropped transfer to be retried on a new connection, up to three times, with "第1次重试" through "第3次重试" logged against the file. Only after that does the file count as failed. The batch then reconnects and carries on. In the test the server drops b.txt every time, so b.txt fails after its third retry, c.txt arrives as "ccccc", and the counts become two downloaded and one failed. The connection pane should end on "连接服务器成功", which shows the session recovered and not just that the loop ran on. The old content of b.txt must survive, and no partial file may remain at the preferred partial path.

Retries interact with resume. A retry could continue a partial file rather than restart it. The shared download check in the other test helpers therefore now accepts a leftover partial only when the resume records in the settings folder hold it. For this test I still expect no partial for b.txt once it has finally failed. If the resume logic keeps the partial for a later try, that assertion will tell me, and I need to look at how a final failure cleans up its record.

I want the test to pin the exact order of the log lines, not just their presence. That way a retry logged after the failure, or c.txt attempted before b.txt's retries finish, would show up. The log also carries connection lines before the batch starts, so I cut the line list at the first "a.txt    下载成功" and compare the rest exactly. This needs a way to read all log lines from the window, and I should check that the test helper offers one. The RETR handler now hands every name other than b.txt to the server's normal file serving, which keeps the script short.

The second problem is the listing size. ListingEntry and RemoteEntry default size to 0, and an MLSD or EPLF entry without a size fact ends up with that 0. The download then probably treats the file as empty or already complete. The size should be -1, meaning unknown, so the transfer runs until the data connection closes. I'll document the -1 on both structs. The row in the remote file list should still read "0", as it always has, while the stored item size is -1. The test covers this with a 5000-byte file listed without a size next to a sized one, and expects both to arrive intact and two downloads counted. Reading the stored size needs an accessor on the list control, which I should confirm exists.

The client-level fault tests reconnect after faults using short test time-outs, which can be flaky on a loaded machine. Connects that are not under test should use the default time-outs and then restore the test's own, so only the behaviour under test runs on tight limits.